Some source files don't match the project's configured clang-format style. Long initialisers and assignments wrap in whatever way each author chose. The code should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In replaceWithSeed, the `aside` name is built by joining the target path, the ".broken-" suffix and a timestamp from Clock::current(). That expression wraps before the second `+` and is hand-aligned under `target`. The formatter's rules want a different break: put the `=` at the start of a continuation line and keep the rest together when it fits the column limit. The formatter is probably being applied across the project, so the same kind of rewrap happens in other files: breaking before `=`, one constructor initialiser per line with leading commas, aligned initialiser lists, and a single space before trailing comments.

The change is whitespace only. The string literals, the timestamp format and the `~n` collision loop stay exactly as they are, so the generated file name and the rename fallback behave the same. I let the tool decide rather than hand-wrapping, because a hand-made layout would be reflowed again by the next formatter run. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.